Players want to race a rival's run beside their own game, such as their best replay, the run just above theirs on the table, or the table's top. Today settings have no place to choose which rival the menu starts with, how opaque its ghost is, or whether split differences at stage starts and boss entries appear. There is also no key to show or hide the ghost during play. These choices should persist in the settings file, and bad values should warn and fall back.

The header holds the settings schema. The Action enum ends at Panel, kActionCount is 17, and Settings stops at the online fields. To support rivals I add a Ghost action and raise the count to 18. The keys array and the action info table are sized by that count, so the table entry (default key G) and the Windows key mapping have to be added alongside. Ghost is heard in both live play and playback, so it takes When::Always. The comment saying which actions belong where needs rewording: the playback-only group is now the eight from Faster to Panel, and the rest act in both. I keep Ghost at the end of the enum rather than inserting it, so the existing actions' indices do not move.

For the rival choice I use a small enum, RivalChoice, with None, Best, Above and Top. It gets a name function, matching how Language is handled, so the parser and changes() share one spelling. The defaults are rival None, ghost 45 percent, and splits true. A test should pin down that these defaults hold with no [rival] section. It should also check that case-insensitive names are accepted, and that ghost values 0 and 100 are accepted while -1 and 101 warn. An unknown default name and a non-boolean splits value should each give one warning and fall back. Finally, it should check that the new fields round-trip through applyChanges.